Fetching sites ahead with more than one page in flight can give a different list than walking one site at a time. Some servers turn away what only our haste brings on: a client holding more connections than they allow, or a page left half-read too long while the walk waits on a slow site. Those pages end up treated as failed sites, so movies go missing. Free slots also sit idle behind one slow site, and a silent server ahead holds its slot. Any number of jobs should list exactly what one at a time lists.

The current walk test shows how far the crawl runs ahead. It expects the requests to be exactly the start page and then sites 0 through 8 + jobs − 1. So the look-ahead is tied to the number of jobs and reaches only jobs − 1 sites past the one being visited. With every site equally fast that looks fine. But when the first site is slow, every other slot waits with it, because the window cannot move past that site. I want a wider but still bounded look-ahead, 4 × jobs − 1 past the walk's cursor. Free slots can then work down the queue while the walk waits, and memory and connections stay bounded.

Fetching further ahead has a price. Pages ahead are held longer and paused when the memory budget is full, and more connections are open at once. Some servers punish that. One kind refuses a client's third simultaneous connection. Another drops an answer whose sender stays blocked longer than its send timeout, which is what a paused 16 MiB page does once it is bigger than both socket buffers. Today such a page probably ends up counted as a failed site. A walk one at a time would simply have read it, so the list depends on the number of jobs. The fix I want is that a failure caused only by running ahead does not count. The site is asked for again when the walk reaches it, as the walk would. I could lower the look-ahead or the job count instead, but that only makes the problem rarer.

Silence needs the opposite treatment. A page ahead whose server says nothing should give up its slot after the idle limit, even while the walk is still reading a slow site that keeps trickling bytes. That site is slow but not idle, so the idle limit must not hit it.

In the walk test I will try jobs 1, 2 and kPagesInFlight. Site 0 gets a delay of 1000 ms against 20 ms for the others. During later passes the requested hook records how far past `w.state.sitecursor` each site request lands. For one job that distance must be 0. For two it must reach exactly 4 × jobs − 1, no more and no less. For kPagesInFlight it must stay at or below that bound, since only 20 sites exist. Because the number of sites asked for now varies, I will check the path count against a range: at least through site 8, never past the 20 sites, and at most 4 × jobs − 1 past site 8. The paths must still come in queue order. I will move the check that no connections are left open ahead of those checks, so the aborted ones have settled first.

A new test goes through the two pushback servers as rows. One has a per-client limit of 2 with 14 small sites. The other has a 200 ms send timeout, 3 sites with big bodies after site 0, and a slow site 0, with the budget sized for one big page only. Each row runs with 1, kPagesInFlight and 32 jobs, and every list must equal the one-at-a-time list, which must itself be the expected movies. The silence case goes into the existing idle test. It uses two jobs, a trickling site 0, a silent site 1 and a 400 ms idle limit. The list must be s0 and s2, and site 2 must be requested while the cursor is still at 0.

This probably depends on `LoopbackServer` supporting a connection limit and a send timeout, which still needs a look. The related descriptor-shortage retry, the fresh TLS handshakes and lookups per page, and the trickled head line tests live alongside this work.